When a table view, or a themed input, is deleted before its zero-delay timer fires, the objects the pending callback holds may never be freed: the cell widget built for the view, or the input with its row. A deleted receiver should simply be skipped, and everything the callback captured released. Both places should defer work the same way.

Today schedule_placing wraps its lambda in vk::weak_slot and hands it to QTimer.singleShot with the view as context object. The lambda captures index, widget and built_for, and checks vk::is_alive itself. schedule_restyle passes a bound method of the input through a cached singleShot lookup. My worry is the case where the receiver dies first. Qt dropping the timer does not obviously release the Python callable. In the restyle path the bound method keeps the input alive, so it is probably not freed with its row. In the placing path the captured widget probably lingers the same way.

I'd rather not fix each caller separately. I'll add a shared helper, vk::defer, that takes the QTimer class, the target and a callback. It holds the target weakly, skips a target that has gone, and lets the captures go. The placing lambda can then drop its own liveness check, though it keeps the _marquenModel check. The restyle path loses its single_shot cache and name.

The probe module gets a note_later method, and QTimer is imported there. A test should check that "later" is appended one loop turn later while the probe lives, and not at all once the probe is deleted. It should also check that a deleted probe is really collected.